A project document cannot yet say everything the analysis network can. Open channels (trapezoid, open rectangle, triangle) with their bank slopes, pipes built as several identical barrels, a known inflow at a node, the choice of how a structure splits flow between several outgoing pipes, and the minimum-flow-from-upstream option are all lost when a network becomes a project. An unstated access-hole diameter should mean the standard 4 ft in either unit system. Unknown keys in the design rules should be warned of, and the object should be written back unchanged. Converting a network to a project should still analyse to the same bits.

Today the project records lag behind the network types. `ProjectPipe` knows only the four closed shapes, a rise and span, and its inverts. It has no bank slopes and no barrel count. `ProjectNode` has no inflow. `Project` keeps the loss method but not the flow split or the minimum-flow option. Yet `network::Node` now carries an `inflow` in cfs, `network::Pipe` carries `barrels`, and there is a `FlowSplit` enum with words "whole" and "capacity". So `project_from_network` drops these silently, which breaks its promise to analyse to the same bits.

I'll mirror each network field with the smallest default-preserving addition. `inflow_cfs` defaults to 0, `barrels` to 1, `flow_split` to whole and `min_flow_from_upstream` to false. Each is written only when it differs, so existing documents and their written form stay exactly as they are. The inflow is a flow, which is m³/s in an SI project. The schema's unit list therefore needs a "flow" kind, and `write_schema`'s comment has to name it. For open channels I extend the shape words to "trapezoid", "rect_open" and "triangle". I add an optional `SideSlope`, which is either one number for both banks or a [left, right] pair looking downstream. That reads naturally in JSON and keeps the common symmetric case short. A rectangle needs no slope, so the converter gives it none. The converter's check that a shaped pipe has a positive rise and span also has to change: an open channel with a side slope counts as spanned even when its span is zero, as a triangle's would be.

`diameter_ft` becomes optional. As a plain 4.0 default, the same number probably means something different once an SI project converts the field's units. An absent value should mean the standard 4 ft access hole, 1.2192 m, whatever the system. The converter still fills it in from the network node, so converted projects keep writing it.

For the design rules I'll add a nested `AsGiven` record. It holds the JSON text as read and the keys that are none of the known rules. Its `operator==` always returns true, so two rule objects that set the same rules still compare equal and the defaulted equality of `ProjectDesignRules` is unaffected. Writing can then carry the object through untouched, and reading can warn about the unknown keys instead of dropping them quietly.

Beyond this header, the schema slot table needs new variant alternatives for `network::FlowSplit*` and `std::optional<SideSlope>*`. It also needs the new field entries and the slot switch cases. Node and pipe schemas grow in the same way. The reader and writer need code for the slope variant and the optional diameter. Whatever builds the analysis network from a project has to pass inflow, barrels, slopes and the two options back through. That part still needs a look.

Tests should pin down a network with inflows, multi-barrel pipes, symmetric and asymmetric trapezoids, an open rectangle, a triangle, capacity flow split and the minimum-flow option. It should convert to a project, survive a write and read, and analyse identically. Defaults must not appear in written output. In an SI project an absent diameter should yield 1.2192 m and an inflow should convert between m³/s and cfs. A design object with an unknown key should produce a warning, be written back verbatim, and still compare equal to one without the key.